The game's sources sit in one flat folder, which is getting hard to find things in. The files are being sorted into subfolders by concern: the application shell and its services, the gameplay update, and the menu-style screens. This header has to keep compiling once music_player.h has moved. Its comments also tell a reader which source file holds each group of c_MyApp methods, and they should name the new locations, including where one group is now spread over several files. No behaviour or declaration should change, only the include path and the comments.

This header declares c_MyApp. It includes "framework/framework.h" and "game/music_player.h", and it groups the member functions under comments that point to the source file that implements each group. Today those comments give bare file names such as shell.cpp, draw_list.cpp, text.cpp, loader.cpp, controls.cpp, persistence.cpp, play.cpp with play_*.cpp and status_bar.cpp, particles.cpp, stars.cpp, objects.cpp, menu.cpp, options.cpp, pause.cpp, ouya_quit.cpp, game_over.cpp, credits.cpp and badges.cpp. All of these assume one flat directory.

With the sources moving into shell, play and screens folders, the "game/music_player.h" include no longer resolves, because that header now lives under the shell folder. The comments would also go stale. A reader following them would look for shell.cpp or objects.cpp where they no longer are, and some groups no longer map to a single file.

The simplest fix for the include is to spell out the new path, "game/shell/music_player.h". That matches the style the project already uses, with full paths from the root ("framework/framework.h", "game/globals.h"). I could add the shell folder to the include search path instead and keep a short name. But that would hide the structure that this reorganisation is meant to show, and it would make game headers resolve by different rules. For the comments, I want each one to give the folder-qualified path so it stays a useful map:
- The framework callbacks, draw list, text, loader and persistence go under shell.
- The gameplay step, pools, pause and game over go under play.
- Menu, options, the OUYA quit prompt, credits and badges go under screens.

A few groups need more than a rename. The input methods now span shell/controls.cpp, pointer.cpp, icade.cpp, onscreen_pad.cpp and tilt.cpp. p_LoadGame and p_LoadMenu are split between play/new_game.cpp and screens/score_tables.cpp. The pool code is in play/pool.cpp rather than objects.cpp. The p_Game steps are spread over the files of play/, so that comment should say "the file of play/ of its concern" rather than list names that will drift again. Pause sits with play, not with the other screens, so the screens comment has to mix folders.

The declarations themselves stay untouched: same names, same signatures, same default kOmitted arguments. Everything else is comment text and one include line, so the layout of c_MyApp and its callers are unaffected.

Other files need the same treatment. At least one other header that includes "game/music_player.h" alongside globals.h and app.h needs the same path change. Every other include of music_player.h, and of any other moved header, probably needs a look too. The build configuration's source lists probably also need updating for the new folders.

There is no runtime behaviour to test. What matters is that a clean build succeeds with no leftover references to the old flat paths, and that searching for "game/music_player.h" finds nothing. I also want to check by hand that every file named in these comments actually exists at the path given, so that the map stays true.